When the headless runner reaches a state where no work can proceed, it prints nothing and just sits there, so unattended runs never finish and nobody learns why. Headless mode should log each blocking reason once, on a single line each, and then finish. Free-form change notes from the core should also appear in the log.

HeadlessLog already turns UI callbacks into plain log lines: workComplete, lineAdded, showNotice and callEnded all go through write(), and oneLine flattens multi-line text. It has no handler for the core reporting that nothing can run, so that state is silent and m_completed is never set, leaving the run waiting. I'll add a nothingCanRun handler that takes the list of reasons, writes each one as "nothing can run: " plus the flattened reason, and then sets m_completed so the run ends. The core probably repeats this notification while idle, so under m_mutex I compare the new reasons with a stored m_idleReasons and return early when they match. Copying the list under the lock and doing the writes outside it keeps write() out of the critical section. I'll also add a noteChange handler that writes its text unchanged.

m_idleReasons has to be declared in the header. The base interface probably needs these two virtuals too, which I still have to check. Tests should pin down that identical reason lists are logged only once and that a changed list is logged again. An empty list is a case to settle: while m_idleReasons is still empty it matches and returns early, so it logs nothing and does not set m_completed.